Constructor initializer lists and long conditions are formatted inconsistently across the code. Some initializers are packed onto the signature line, and some long conditions wrap at an arbitrary column. The aim is one uniform layout everywhere, so that reading the code and reviewing diffs is easier and formatting stops varying from file to file.

Here, FrameMask's constructor puts the QObject(frame) base and the m_window and m_frame members on the same line as the signature. Its eventFilter splits the Resize/Move/Show check over two lines at what looks like a column limit. Many other classes follow the same habits, such as TableHeaderDelegate, TabWidget, ProgressControl and DebenuDocument. Short initializer lists get squeezed onto one line, and long expressions wrap only when they pass some width. Whether a line wraps therefore depends on its length, not on its structure.

I want the layout to be rule-based. Every initializer list starts on its own line with a leading colon, and each later entry goes on its own line with a leading comma. I am also dropping the width-driven wrapping, so that the eventFilter condition and similar expressions stay on one line. Nothing about behaviour changes, because the conditions, argument order and member initialisation order stay the same. The edit has to cover every file the same way, which is probably easiest through a shared formatter configuration. The check is that the build still passes and the existing tests still pass unchanged.